Starting REC twice within the same second currently truncates the first recording, because both get the same timestamped name, so a recording is lost. Also, a full disk silently drops payloads while REC stays on. Recordings should never be overwritten, and a failed write should end the recording and tell the user once.

Today CreateRecordingFile opens the name built by RecordingFileName with O_CREAT but without O_EXCL. It takes a read lock and then calls ftruncate. So a second start within the same second empties the earlier file. WriteRecording ignores whatever WriteAll returns, which keeps REC on while payloads vanish. I'll add O_EXCL and drop the truncate. Then I'll retry on EEXIST with "_2", "_3" and so on before ".mp3", up to a cap of 99. I'd rather pick a new name than append to or reuse the existing file. Any other error, or running out of suffixes, still leaves REC off without a message, as before. A file that another writer holds under lock now just counts as taken, and we move on to the next suffix.

On a failed write I'll close the file under lockRec, clear m_bRecording, post IDC_REC up and show one message. That message goes out after the mutex is released. Later payloads then return early because recording is off, so the user is told only once. Tests should pin the suffix order. They should also check that a second whose every name is taken by a folder leaves REC off. For the failure case, I'll swap the descriptor for /dev/full and expect exactly one message, the button posts on then off, and the earlier bytes kept. The header comments need updating too.